The "Resultaat" window is an empty window with only its caption. After each judged answer in a quiz, the user should see there whether the answer was right, the question and the answer they gave, and the running totals so far. Without that, a quiz gives no feedback between questions.

Today the TFResult class only sets up a bare window. The quiz window (TFKwistelen) is being built to judge answers and keep counters, and it needs somewhere to report each judgement. So this header has to declare the widgets the form will have: labels for the right and wrong state (GoedLbl, FoutLbl), read-only boxes for the question and answer (VraagEdit, AntwEdit), boxes for the running good, wrong and percentage totals (ResGEdit, ResFEdit, ResPEdit), and two buttons (StpBtn, OpnBtn). I keep these as public members with Label1–7 names, in the same way as TFResultaten, so the other forms can reach them directly.

FormShow fills the window from the quiz state when it is shown. I override showEvent for this. I also override hideEvent, which TFResultaten does not do. The quiz window says it redraws the current question whenever the feedback window goes away, so the hide has probably to ask FKwistelen to redraw with herteken. The constructor and the fill logic still need writing in the source file. A test should check that a right answer and a wrong answer each show the matching label, and that the totals and percentage agree with the counters. It should also check that hiding the window brings the quiz's question back on screen.